When an interrupted transfer leaves journal entries whose fate is unknown, the console clerk is asked whether they are already in ContaPlus. Today, answering anything other than yes, or running with "yes to all", silently picks an answer. This is a question of fact that only the clerk can answer. The console should let the clerk cancel, and it should never answer on the clerk's behalf.

Right now `InterlocutorConsola::mensaje` treats every Yes/No question the same. With `si_a_todo_` set, it prints " (s/n) s" and returns Si. Otherwise it returns Si for "s", "si" or "sí", and No for anything else, including end of input. That fits confirmations, where No is the cautious choice. It does not fit the durability question about doubtful journal entries. There, Yes means "don't write them again" and No means "write them now", so either guess can be wrong. The caller is being changed to ask with `Botones::SiNoCancelar` and to treat Cancelar as no answer. The windowed interlocutor is getting a Cancelar button with no default button, and Escape cancels.

So in the console I'll derive a `de_hecho` flag from the buttons. For such questions, "yes to all" must not apply, and the prompt should tell the clerk that any other answer cancels. End of input becomes Cancelar. Only "n" or "no" gives No, and unrecognised text gives Cancelar. Plain SiNo keeps its old behaviour. The header comment needs updating too. Tests should pin these cases: with `si_a_todo` and SiNoCancelar the clerk is still asked, EOF cancels, "no" is No, "x" cancels, and with SiNo "x" is still No.